Exceptions that must not escape (timer ticks, teardown, free notices) are reported by several separate helpers that disagree. Some stay silent without an application, some drop unknown exceptions, and one can let a throwing handler terminate. Every such exception should reach the application's sink, or standard error when there is no application. Messages should never be lost, and the silent abort should not be printed.

This file has its own noexcept ReportException taking a std::exception_ptr. It rethrows, sends a std::exception to Application->HandleException or prints it to stderr, and wraps anything else as "Unknown exception". It has three gaps. A throw from HandleException inside it would hit noexcept and terminate. A null pointer would be rethrown. An EAbort with no application would still be printed. The transaction, statement and link code each carry a different helper of their own, so behaviour depends on where the failure happens.

The shared versions are declared next to Application in the forms header, one for std::exception and one for exception_ptr, plus RunReported. Once they exist, this local copy would clash with the same signature, so I drop it. Callers here then resolve to the shared one. I still need to check that this file sees that header.

Tests should cover these cases:
- With no application, a std::exception reaches stderr and EAbort is silent.
- A non-std exception arrives as "Unknown exception".
- A null pointer does nothing.